Every kymctl CLI test file carries its own copy of a Run struct and a helper that runs kymctl. The copies have drifted in default time limits, callback signatures and how output is collected. I want one shared way for tests to run kymctl and collect its exit code and output, so the test files stay consistent and are easier to maintain.

In the xbee test, RunKymctl starts KYMCTL_PATH with a QProcess. It gives the process 5000 ms to start, then blocks in waitForFinished with a default limit of 60000 ms. On timeout it kills the process and returns exit_code -1 with no output. Otherwise it reads stdout and stderr once at the end. The logger and log tests each have their own event-loop version with a callback. The two callbacks take different arguments: one gets the Run so far, the other gets only the stderr bytes. The calibration test has a separate Finish helper.

I'll move all of these into one shared header, process_run.h, which provides kym::test::ProcessRun, RunKymctl and FinishProcess. Options will be named fields, so the call sites read clearly and don't need placeholder arguments. Each test file then only needs a using alias.

Here, UsageErrors calls RunKymctl with a limit_ms of 10000. The other xbee calls omit the limit, so they will get whatever default the shared helper has. That default may not be 60000. I should check it against how long the xbee runs actually take.

The QDeadlineTimer include goes away here. The tests should still see exit code 2 and "xbee" on stderr for usage errors.